Several of the simulator's unit tests hand-enumerate cases that fuzzing of the wire now explores much more thoroughly. These cover sync requests cut at a few fixed split sizes, a short list of malformed sync requests, and hostile adb input on a raw connection. A push through a raw socket and a scenario round-trip are likewise exercised elsewhere. The duplicates slow the suite, and they must be updated in several places whenever behaviour shifts. I want the unit tests trimmed so that each concern has one owner, with file headers saying where the dropped coverage now lives.

The sync session tests currently include AnySplitOfTheRequestsGivesTheSameResult. It feeds a 70000-byte push through Feed in pieces of 1, 3, 8, 4096, 65543 and 262144 bytes, then checks that the status is kCloseStream, the file content and the trailing Okay. MalformedRequestsFailAndClose walks seven hand-picked bad requests, such as an oversized path or data length, an escaping path, a missing mode, an unknown id and STAT during a push. It expects a FAIL reply, a closed stream and no file left behind. A few fixed split sizes and seven cases are a thin sample of what the wire fuzzer covers: arbitrary splits and arbitrary hostile bytes. Keeping both means two places encode the same contract.

I'll delete those two tests and keep the ones that describe adb push's normal path: parent creation with stat, mtime and okay, folder stat, cleanup when the host disappears mid-push, and listing. The header comment will say that hostile requests and stream splits belong to the wire fuzzer, so a reader doesn't think the coverage simply vanished. I'm choosing deletion over shrinking the tables, because a smaller table would still duplicate the fuzzer and would still need upkeep.

The connection tests get the same treatment. HostileInputClosesOnlyThatConnection covers wrong magic, huge length, an unknown command, OPEN before CNXN, OPEN with id 0, and a truncated header followed by a healthy handshake. That is fuzzer territory too. PushThroughTheStreamLandsOnDisk duplicates what the sync and end-to-end tests do, so its header will point there. Once it is gone, the fstream include has no user and goes too. I still need to check whether functional is used by anything that remains. UnknownServiceIsRefusedAndTheConnectionStays stays. WrittenScenarioReadsBackUnchanged in the scenario tests is probably covered by other round-trip or end-to-end checks, and I should confirm that before dropping it.

The remaining suites must still build and pass after the cuts, with no helpers left unused. If Le, Request, Pattern or PushRequests lose all callers, they go. The fuzzer itself has to assert the invariants the deleted tests pinned down: any split gives the same file and the same closing Okay, a malformed request yields FAIL with no file created, and bad input closes only that one connection.